Several report test files each define their own file-local fixed timestamp under the same name, kNow, and some also share helper names such as exportOf, kHome and kVisitor. When these test sources are compiled together in one translation unit, which is probably how they are or will be built, the identical names clash and the build fails. The team-page HTML test should name its fixed "written at" timestamp distinctly, matching the other report tests, so all of them can build together. Each test must keep its current date and time, and all expected output must stay the same.

This test file pins the clock with a file-level DateTime constant, kNow, set to 2026-10-03 21:04:05. The FixedNow helper passes it to setFixedNow. The three TeamHtmlTest cases pass it to writeTeamHtml, and PageWithoutPersonalInformationIsExact also uses it to build the expected footer through writeFooter. The address list, scoring summary, drive summary, individual stats and schedule tests each declare their own kNow with other values, inside the same yardmark anonymous namespace.

An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one unit, which is probably the point here, every kNow becomes a redefinition. So do the duplicate exportOf helpers and the local kHome/kVisitor constants in the scoring and drive tests. The fix is to give each file's constant a name tied to its report. In this file that is kTeamWritten, alongside kListWritten, kScoringWritten, kDrivesWritten, kReportWritten and kScheduleWritten elsewhere. In the scoring and drive tests the helpers become scoringExport and drivesExport, and kHome/kVisitor move to a shared support/sides.h header.

I could instead share one timestamp across all files. The expected footers are built from the same constant, so that would probably still pass, but it ties unrelated tests together and alters each file's fixture for no reason. Wrapping each file in its own named namespace would also work, but it adds nesting that the other files are not using. A plain rename keeps every value exactly as it is, so no expected string, footer or behaviour can drift.

In this file the rename has to reach every use: the FixedNow constructor, all three writeTeamHtml calls, and the writeFooter call. Missing one would either fail to compile or, worse, leave a stray reference to some other file's kNow in a combined build and produce a footer with the wrong date. No new test is needed. The existing output checks for the page, the personal-information cells and the appended table, plus a successful build with the test files combined, are enough to show nothing moved.